The console's non-widget logic lives under the gui layer and namespace even though it does not depend on Qt widgets. That covers the set-up window's logic (ConfCaminhoIni), the main-menu logic, login values, the short date format, message icons, prompts and the window-shown report. The test double for prompts also sits among the gui sources. The goal is to give the widget-free logic its own app layer and namespace, and to make the test helper a test-support item. The Qt windows stay in gui, so the split between logic and presentation is clear and enforced.

Right now this test of the TFConfCaminhoIni window pulls ConfCaminhoIni from the gui namespace. It takes its Icon enum and setWindowShownReceiver from gui as well, and it includes ScriptedPrompts and WindowShownReport from the gui header directory. TFConfCaminhoIni itself is a Qt widget, so it correctly stays in gui. The problem is that the logic it wraps is lumped in with it. That makes it look as though the logic needs Qt, and the tests cannot show which side they exercise.

I'm moving the widget-free pieces into an app layer with an app namespace and app/ header paths. ScriptedPrompts is only a test double, so it goes under support/, next to TempDir and TestDatabase. It already lives in the testsupport namespace, so only its include path changes. Aliasing the old gui names would be lighter, but it would hide the boundary I want the build to enforce. So every reference changes: app::ConfCaminhoIni, app::Icon::Information and app::setWindowShownReceiver. The header paths change to match.

Other tests need the same sweep. The MenuPrin, ConfCaminhoIni, TMenuPrin and TMessageUtil tests all switch to app:: for loginValues, sistemaPrograma, shortDateFormat, Comando, definicao, ModoJanela, LoginWindow and prompts(). TMenuPrin's window factories and login factory also now take an app::ContextoJanela, which probably comes along with this reshuffle. That is worth a check when wiring those tests. For this file, the behaviour being checked must not change. A refused OK still shows the same "Informe o nome do usuário." information message and keeps the focus on Usuario. Showing the window still reports the caption "Configuração" exactly once through the receiver, and the receiver is cleared afterwards.